The sweep tests cover stop and overplot but not two other graph modes: the convergence plot and the intensity-versus-refractive-index sweep. A regression in either could slip through unnoticed. Add tests that drive both through the form as a user would. Convergence should yield a single point with the x-axis sized to the term count. The index sweep should end at the upper bound with the wavenumber unchanged.

The existing SweepTest cases drive Form1 through cboGraph, the text boxes and cmdNewPlot, and check state fields like lastPoint and the intensity arrays. Nothing yet exercises the "Convergence" graph or the "Intensity v. refractive index" sweep. For convergence I set only the graph name and angle 178, then click New Plot. I expect no error messages, lastPoint of 1, txtXmax holding termCount, and a positive intensityUnpol at index termCount, which means the series was filled out to the last term. Reading txtXmax needs Val, so I include the text conversions header.

For the index sweep I reuse the run helper with 1.3 to 1.4 in steps of 0.01, Re(m) 1.33, Im 0 and angle 178. That range should give 11 points. The final calcIndexRe should be 1.4. I use a relative tolerance there because repeatedly adding 0.01 builds up floating-point error. This sweep varies the index rather than the wavelength, so waveNumberSq should stay exactly 1.0, and an exact comparison is fine. I assert that messages is empty before the other checks, so a failure reports the prompt.